When a firmware download area is refused, the user always gets the same "not whole blocks" message. This happens even when the start or length is not a valid hex address, or when the area runs past the chip's memory. Each refusal should name the rule that was actually broken so the user can fix the right setting.

Today PreparerTelechargementFirmware parses ICSPHEXADD and ICSPHEXLNG and builds a WordRange from them. If either fails to parse, it substitutes -1 and 0, so the range is empty or negative. It then reports every failure with the single MessZoneRefusee template, filled with addresses the user never typed. The cause is that fitsBlocks gives only a yes/no answer, so the caller cannot tell an empty range from a misaligned one or from one past the memory. I'll check the parsed values first and refuse with IcspSetupBadCode before building any range. After that I'll let WordRange report which fault it has. ZoneRefuseeTexte then chooses the empty, blocks or memory template from ZoneTexts::load(), the bundle of those three texts.

Loading the texts once on the GUI thread keeps the existing rule about where texts are looked up. Fault order matters. An area that is both misaligned and past the end should report blocks, and an area whose start equals its end should report empty. Tests should pin that order down, along with the {DERNIER} placeholder. The table checks in Verifier and TablesPourProgrammateur need the same switch, and the language files need MessZoneVide and MessZoneMemoire.